The documentation of Decimal::mul_pow10 talks about rounding at each step and gives no clear failure condition. Callers need to know that scaling by 10^n is exact and exactly when it returns nullopt, so they can rely on it without extra checks.

The current comment on mul_pow10 describes n multiplications by ten one after another, each rounding as mul does, and a nullopt as soon as one does not fit. It also mentions a one-step shortcut for products below 2^96. That wording hides what multiplying by ten really does. While the mantissa stays below 2^96 it simply grows. Past that point, lowering the scale by one is the same as multiplying by ten, with nothing lost. So there is no rounding at all, and the only way to fail is for the scale to reach its bound.

I want the comment to state that contract: the value times 10^n, computed exactly. It should say that the mantissa grows first, the scale drops for each power after that, and the result is nullopt when the scale runs out. It should still note that this matches doing n multiplications by ten in turn.

The implementation probably needs a look to confirm it really splits the work between mantissa and scale this way. Tests should pin down a few cases:
- a mantissa just under 2^96,
- powers that overflow the mantissa but are absorbed by the scale,
- n = 0,
- the exact point where the scale is used up and the result turns into nullopt.